A screen reader announces no name for the high-score list, and none for the name field in the prompt that asks for a player's name after a new score. Blind players cannot tell what either control is for. Both should carry a clear, translatable name.

In THighScoreForm's constructor the table ui->vl gets its column widths and a header height but no accessible name. Whether the form or ui file gives it one elsewhere still needs a look. In askForName the QLineEdit is dug out of the QInputDialog with findChild. There it is given its maximum length, its text is selected and its minimum width is set. It gets no accessible name of its own, so what a screen reader says for it probably depends on the prompt's label and may be unclear. Elsewhere in the same effort, other forms gain names and descriptions: the result window, the dispersion form, the about box and the picture chooser.

The fix is to set the accessible name directly on each widget, wrapped in tr() so translations can cover it. Setting it on the dialog instead would not help, because the edit is the widget that gets focus. The name goes inside the existing findChild guard, so if no edit is found, nothing changes. A test should check that ui->vl reports "High scores" and that the prompt's line edit reports "Your name", while still allowing only NameMaxLength characters.